The sunrise-day API keeps its own Gregorian date type, plus its own Julian Day and next-day helpers, even though the calendar module already models civil dates. Callers, including every zone-offset callback, have to use this separate type and convert between the two. Some names are also ambiguous: a "lunar month" here really means a lunation carrying a month name, and "sign entry" does not say whose sign. I want the almanac days to take and return the calendar's CivilDate, with clearer names, so that date handling lives in one place and cannot drift.

Today this file defines helpers for a CivilDay, with year, month and day, that the public header declares. It includes calendar/calendar.h only to wrap two things. JulianDayOf calls JulianDay(year, month, day, 0, 0, 0). NextCivilDay steps the day forward by comparing against DaysOfMonth(date.month - 1, date.year), which takes a zero-based month, and then rolls the month and the year over by hand. ComputeSunriseDays uses these to build count + 2 dates and the local midnights that bound them. The zone offset is taken per date, because it can change with daylight saving.

The cause is duplication. The calendar module is the authority on civil dates, and now it owns a CivilDate. Keeping a second struct with its own rollover code means two places that must agree on month lengths and leap years. The `month - 1` shift is an easy one to get wrong. I will drop CivilDay and its helpers. The dates will be built with AddDays(dates.back(), 1), and midnights will come from JulianDay(d). Both are presumably overloads offered by the calendar header, which the public header will now include. I could keep CivilDay as an alias, or keep JulianDayOf as a thin wrapper, but that still leaves two names for one concept in the public API, so I won't.

The same pass brings the names in line with the neighbouring modules. SunEvent::Rise and SunEvent::Set become Sunrise and Sunset. SignEntry becomes SunSignEntry, because it records only the Sun's entry into a sign. The lunation type from the elements header now wraps a LunarMonth, which carries the index and kind and now comes from elements/sun_sign.h, together with skippedIndex and the start and end new moons. LunarMonthsBetween therefore becomes LunationsBetween. In SunriseDay, the `month` field becomes `lunation`, and the eras are computed from lunation->start and lunation->month.index. The lookup logic stays as it is: take the first lunation whose end lies after the reckoning instant, and fall back to the last one if none does.

The edge cases are mostly about dates. The walk must cross the ends of months and years and 29 February correctly, and that correctness now rests on AddDays. The two extra trailing dates exist only for the last reckoning instant and its midnights. Nothing about them should change. When there is no sunrise, as in polar night or midnight sun, the reckoning still falls back to JulianDay(date) + 0.25 − longitude/360, which is 06:00 local mean time. It must keep using the date's 0 h UT Julian Day, as the old JulianDayOf did. A count of zero or less still returns an empty vector.

Other code has to follow. The public header changes the ZoneOffsetOf signature, the SunriseDay fields and the ComputeSunriseDays parameter. The benchmark's India offset lambda must take a CivilDate. The sun-event tests and the benchmark need the new enumerator names. Any other caller that reads day.month, or passes a lambda over CivilDay, still needs a look. The code that formats sunSignEntry, and the code that reads the month kind, should probably be checked too.

Tests should pin a run of days that crosses 31 December into January and one that crosses February in a leap year, and check that the dates come out consecutive. A Mumbai day should report the published sunrise. A Tromsø polar-night day should have no sunrise, and its reckoning should equal the 06:00 local mean time fallback. For days around a new moon, the lunation must switch exactly when the reckoning passes its end. The eras must match the lunation's month index, including in a lost month, where skippedIndex is set.